Two test files each keep a private copy of the same helper that records which memo lines a command adds. They also each keep a copy of a helper that copies a window's stored pictures. The keyboard window test counts memo lines by hand instead. These copies should live once in the shared test support so every test reads added log lines the same way.

The keyboard window test for a lost stream records the size of `w.form1.Memo1.Lines()` before setting `instrumentHost.lost` and ticking `form3.Timer1` twice. It then slices the log from that index with a `static_cast<std::ptrdiff_t>` iterator offset and compares the slice to the single expected line. Two other test files already wrap exactly this in a local `LogSince` struct, and each defines its own `StoredPictures` too. I am moving `LogSince` into the shared test-support header beside `Thumb`. `StoredPictures` gets a declaration there and a definition next to `Thumb`. I am dropping the local copies, since two definitions in different anonymous namespaces would otherwise clash with the shared one.

This test then builds a `LogSince` from `w.form1` before the lost stream is reported and compares `log.Lines()` to the expected vector. The assertion stays the same: exactly one line, "鍵盤の音が止まりました：the JACK server went away". The helper holds a reference to the form, so it must not outlive `w`, which is fine in a local scope.